The server cannot tell how long players take over their turns. Operators have no view of turn pace across games, and reminders say only how long the current turn has waited. They give no sense of how quickly that player usually moves. We want turn times exported as a metric spanning minutes to weeks. We also want reminders to be able to quote the player's usual (median) time per turn.

The metrics module already exports counters for moves and created games, and histograms for request, lock and refresh durations. Nothing records turn length, because the server only measures its own work, not player pace. I'm adding a histogram, zts_turn_time_seconds, in registry_set with its own bucket set. The existing request and lock buckets top out at seconds, which is useless here. The new buckets run from 60 seconds to 2592000 (thirty days), with stops at hours, days and weeks. That way both quick games and slow ones land in meaningful bins. observe_turn_time follows the pattern of count_game_created and is gated by metrics_on, so builds without metrics pay nothing.

The measurement itself belongs elsewhere. After storing a move, party_next asks the turn-times store for the time since the save that handed the turn over. It observes that time only when the store returns a value, so a game's first save records nothing. Kept times must be forgotten wherever history changes: on load, on creation (tests reuse ids), and after admin reverts or restores. The notifier reads the median for reminders. A test should pin down that an observation lands in the expected bucket in seconds, not milliseconds.